When a window that has tooltip tools registered on it is destroyed, the tooltip keeps those tools. Today TTM_GETTOOLCOUNT still counts them, and the tooltip may still hold one as its current tool. A destroyed window's tools should go away with it, just as they do when removed explicitly. If the dead tool was the one being shown, it should be hidden. Stale entries point at a dead HWND and can be hit again later.

WatchProc subclasses each watched window and keeps the set of tooltips interested in it. On WM_NCDESTROY it currently just erases the Watched entry and puts the previous window procedure back. Every tooltip's TooltipState still lists tools whose Window() is the dying HWND, and `current` may index one of them. I'll copy the tooltips set before erasing the entry, since erasing frees it. After restoring the procedure, I'll call a new Forget(tooltip, window) for each tooltip that IsWindow still accepts, because a tooltip may already be gone. I'm not reusing DeleteTool because it works from a TOOLINFO match and calls Unwatch. Here the watch record is already erased, so a direct sweep over the tools is simpler.

Forget gets the state via StateOf and returns if there is none. It walks `tools` backwards so that erasing keeps the earlier indices valid. For each tool on that window, it hides the tooltip with Phase::kIdle if the tool is current, then decrements `current` when it sits above the erased index. One window can own several tools, including a mix of subclassed and plain ones, so the loop has to keep going after the first match. I should check that Hide leaves `current` at a value that the `current > i` adjustment handles correctly. The test adds the button's tool to a fresh tooltip, destroys the button, and expects TTM_GETTOOLCOUNT to return 0.